The two windows and the front end's helpers share their state through process-wide globals: Form1, CurForm, StartDir, PlotFiles, PlotsReady and the rest. The window tests must reset that state by hand before and after every test, and no two sets of windows can exist independently. Each pair of windows should carry its own state and be linked only to each other, so tests stay isolated without cleanup.

Today the window tests' Skelda constructor clears the front-end globals through resetFrontEndState, builds TForm1 and TCurForm, and assigns the Form1 and CurForm pointers. The destructor nulls those pointers and clears the state again. That cleanup exists only because the state is global. The windows now take a SharedState reference and talk to each other through linkWindows and TForm1's signals, so the test struct has to own a SharedState of its own. I declare it before form and plot. Members are built in declaration order, so the record exists before the windows that hold a reference to it, and it outlives them on teardown; the destructor also resets plot and form explicitly anyway. The Skelda header then needs the shared_state include, and the source no longer needs the desktop fixture.

Not everything becomes per-instance. The message boxes, file dialogs and busy cursor are still process hooks, so when several Skeldas exist, the one made last owns them. The header comment should say that. TForm1 sets the state's StartDir from the current folder, so the current-dir scope must be entered before the form is built. It already is, because inStart is set first in the constructor body. A test should check that two Skeldas keep separate PlotFiles and StartDir values, and that nothing from one test carries into the next.